When a relay is set up under Network | Setup and the player picks an Internet game by IP number, the Connect dialog gives no sign of it. It still talks about listening addresses and may ask about loopback when no own address is known. The dialog should say that the game goes through the relay and that the partner gets a relayed address.

Today ConnectDialog only knows about local addresses. When ownAddressList_ is empty, ConnectClick asks the kAskLoopback yes/no question and gives up if the answer is no. That question is wrong when a relay carries the game, because this side then waits at a relayed address and not at any local one. The dialog cannot tell, since ConnectServices holds nothing about the relay. So I give ConnectServices a relayName field holding "host:port", empty meaning none. TableNetwork fills it from ReadRelaySetup's Server() before it builds the dialog.

I keep the check for whether the relay applies in one place, a RelayInUse helper. The relay applies only with a name set and with both Internet and IP number chosen. EnableRule uses it to fill a new word-wrapped label with the kRelayPath text and to show or hide that label. ConnectClick uses it to skip the loopback question and take the first own address, if there is one. The label starts out as nullptr, so EnableRule leaves it alone if it runs before the constructor has made the label. Tests should cover three things. With a relay set up, the label shows the relay name. Choosing Modem or Name hides the label again. With a relay and no own addresses, pressing Connect asks no question. The test Table needs a customize hook so that setup can be placed into the services.